Search does not treat canonically equivalent text as equal. A name stored decomposed, such as "cafe" followed by a combining acute accent, is not found when the user types the composed "café", and the reverse also fails. Unicode calls these the same text, and file systems and catalogues differ in which form they store. Search should find both forms alike in file names, descriptions and nested entries, in every mode, with or without ignoring accents. Hit ranges should still mark the matching stretch of the text as it is stored.

The text header currently provides simple case mapping, character classification (letters, punctuation, combining marks) and MapChars, which maps text one character at a time and falls back to Windows-1252 when the text is not valid UTF-8. Nothing in it deals with canonical equivalence, so the search folding can only upper-case or strip characters one by one. A precomposed "é" and "e" followed by U+0301 therefore fold to different strings and never match.

Calling utf8proc's whole-string NFC on each field would handle matching, but it loses the link between positions in the folded text and positions in the stored text, and the ranges have to mark the stored bytes. So I am exposing the parts of normalization one character at a time: CombiningClass, AppendCanonicalDecomposition, CanonicalOrder and CanonicalCompose. The scanner can then cut a field into stretches that are safe to cut at, fold each stretch on its own, and keep track of offsets. ComposesWithPrevious is needed because a starter such as a Hangul vowel or a final consonant can compose with the character before it, so a cut in front of it would change the result. The helpers need ASCII fast paths, since CombiningClass is 0 below U+0300. A plain Nfc(string) is still handy elsewhere and for tests; invalid UTF-8 is read as Windows-1252, consistent with MapChars. I am also collapsing the MapChars template declarations onto one line as formatting cleanup.

A test should build the NFD form of each stored word with these helpers, store the word both composed and decomposed, search with every mode and with accents kept or ignored, and check that each hit range covers exactly the stored stretch.